Opening a file that is already open in a workbook window adds a second tab with the same name. Instead, the window should bring the workbook that already holds the file to the front. Two tabs of one file invite confusion and edits that overwrite each other.

Today `openFile` always reads the file and calls `addWorkbook`. The one exception is an untouched empty workbook, which gives up its tab to the new one. So pressing the report's open button again in the batch test yields a third tab named "r.xlsx". My plan is for `openFile` to look first for a workbook whose `file` equals the path, or resolves to the same file through `std::filesystem::equivalent`, so another spelling of the path still matches. If one is found, that tab comes to the front with a status note and nothing is read. I rule out simply refusing the open, because the caller expects success and the user expects to see the file.

One edge case needs care. If the file changed on disk since it was opened and the workbook holds nothing unsaved, it should be read again in its own tab. If the workbook holds unsaved changes, it is only brought forward, so nothing typed is lost. That requires keeping the file's write time both when the file is opened and when it is saved. The empty-workbook replacement must not fire on a re-read.

Other tests that reopen the same file have to switch to a copy. In this test, after switching back to tab 0 and clicking again, the count should stay 2 and the active workbook should be "r.xlsx".